When the dump tool shows a value's bytes, it seeks the input file away from where the walk is reading, reads, and seeks back. The seek back drops the blocks read ahead, so the walk rereads data it already had. Showing bytes should leave the walk's reading untouched.

Today TracingHandler::Read saves input_.Position(), calls Seek to the value's position, calls Read, and then Seeks back. InputFile keeps a buffer plus blocks read ahead. A seek back drops those blocks, so every value fetched this way costs the sequential walk its read-ahead.

Usually the bytes wanted are ones just read, so the handler can copy them straight out of the buffer. For everything else I want InputFile::ReadAt(position, destination, count, site). It calls SeekHandle, then loops on platform_.Read until it has count bytes, the platform returns 0 bytes, or the platform returns an error. It updates handle_position_ by whatever each call returned, even when the call fails, and it leaves the buffer, offset_ and the read-ahead state alone. A short read is legal and reports how many bytes arrived. The handler turns a short read into kIoReadBeyondEnd. A closed file throws kIoFileNotOpen.

Tests should cover three cases. A ReadAt in the middle of sequential reading must leave Position() and the bytes that follow unchanged. A read past the end must return a short count. A read from a closed file must throw.